The macros editor names its per-step provider family the same as the behavior class that runs a macro. Two classes share one name in one namespace, and the program breaks at link time. The step provider needs a distinct name so the build links again.

The step family is a Notifier keyed by MacroBindingPosition. It reads the raw binding from MacrosEditor and lazily builds a BehaviorPtr in value(). Right now it is declared as MacroBehavior in korvane. The behavior that executes a macro already uses that name in the same namespace. The two definitions collide, and that breaks linking. I am renaming the step family to MacroStepBehavior, which says what it is: one step's behavior. The other option would be to wrap one class in its own namespace, but that would touch every caller of the runtime behavior. I am leaving providerName as "getMacroBehaviorProvider", since that string is what the family is looked up by and changing it is out of scope.

I also need to update the header declaration, the constructor and value() definitions, and the comment on MacroBindingPosition. I will add a short note explaining why the name is not "MacroBehavior". The editor test watches steps {0,0}, {0,2} and the out-of-range {0,3} through container.watch, so those calls switch to MacroStepBehavior. The test should still check that only the watchers of the changed macro and step are notified. Any other users of the old step class probably need a look too.